Every CLI subcommand handler (render, new, info, compile, export, drives, decode, read-params, send) repeats the same steps: parse options, report a parse error, check the positional count, and report a usage message. I want that handled in one place so each command stays short and consistent.

Today RunRender declares a QString error, calls CliArguments::Parse with its value options ("screen", "form", "out"), and returns CliUsageError(error) on failure. It then separately checks that Positional().size() is exactly 1 and otherwise returns CliUsageError with "render needs one project file". The other handlers follow the same two-step pattern with their own messages, and drives expects zero positionals. The duplication invites drift, for example a command forgetting the count check.

I'll add a helper next to Parse that takes the expected positional count and the usage text. On failure it calls CliUsageError itself, stores the result in an int out-parameter, and returns nullopt. Callers then just return usageStatus. Returning the status separately keeps the optional-based style of Parse. The later checks in render stay inline because they are command-specific: --out is required and --form defaults to "display". A test should confirm that a bad option still reports the parser's error, and that a wrong count, including zero for drives, reports the per-command usage text with the same exit status as before.